The design checker refuses two composed store names that come out alike, but nothing else about those names. A name the stores build from a design name can still run past the length a store accepts, or give Oracle a column it cannot take under any name, and the checker lets it through. Then the design fails later, against a real database.

The drivers also cannot ask the same questions when a model is defined at run time, because the naming rules live only in the generator. The rules should be checked in one place. The generator's dialogs should see these problems too, each as one sentence, and every clash message should say which class to rename.

DesignView today defines its own StoreName struct. It holds the composed name, a description, the kind and parts it was made from, the sets of names it lives in, and the Oracle package parameter flag. addStoreNameClashes then compares every pair by upper-cased name. It skips pairs whose parts differ only in case, since those are refused as the design names are, and builds its own sentence from the shared sets. addClassTable helps storeNames() gather a concrete class's table. All of this is private to the generator, so a driver defining a Model cannot reuse it. Model::define has to catch a class like Desk_kovn, which would be taken for the copy an upgrade of Desk makes, on whatever store the model is opened.

My plan is to move the struct and the comparison into db/StoreNames.h under Kov::StoreNames. Here StoreName becomes an alias for Kov::StoreNames::Name, so storeNames() and the dialogs keep their type name. addStoreNameClashes shrinks to two steps. It adds the sentence for each meeting from StoreNames::meetings(names, false), where false presumably means pairs alike in parts but case are skipped as before. Then it adds whatever StoreNames::limitProblem returns for each single name, which is problem 6 in the header comment. addClassTable goes away from the class, so I still need to check that its work now happens through the shared code. I keep adding with addOnce so each problem appears once. The alternative is to copy the logic into the driver, and then the two copies would drift apart. The shared header does mean generated code must never see StoreNames.h.

A few cases need care. A column Oracle takes under no name is a problem of one name, not of a pair. Two names equal apart from case still read "be named X and Y, one name". Now every clash sentence also ends with "; rename the class … or the class …", so the expected strings in DesignCheckTest change.

The CppNames test must stop scanning every file in db. It should walk the includes starting from lib.h and assert that StoreNames.h is not reached, because otherwise its types would become reserved library names. Model::define now returns bool, so its callers need a look. The tests should pin down the new rename suffix, the length and Oracle limit sentences, and define() refusing a Desk_kovn table.